Some text field and dropdown UI tests don't drive the controls the way a user does. The typing tests send a whole string to the window at once instead of one key at a time. The dropdown mouse-picking test hunts for the open option list across the whole window's content rather than inside the dropdown under test. These tests assert per-keystroke write-backs and pick specific options, so they should type each character as a separate key click and find the list that belongs to the dropdown being tested.

The text field tests focus the field and then call QTest::keyClicks on the window with a literal string such as "abc" or the parameterised typed text of a FormatTest. They then check that each intermediate value was written back: "a", "ab", "abc", and change events for each when onchange is set. The per-keystroke behaviour is the point of these tests. I want each character delivered as its own key click to the window's focus item, the same path the Key_Left and Shift+Key_Left clicks already use. I'll add a small typeText helper on the fixture that loops over the C string and calls QTest::keyClick(&window, c) for each character. I'll use it in the three places that type: the write-back test, FormatTest, and the echo/caret test. Relying on the string overload's behaviour against a QWindow target probably isn't worth it when a loop over keyClick is this simple and says exactly what is meant.

The dropdown test clicks the field, waits for the popup to open, then scans window.contentItem() descendants for something inheriting QQuickListView. That is probably the wrong root. The popup's list hangs off the popup object, which belongs to the dropdown's skin, so it may not be a QObject descendant of the content item. Even where it is found, the loop keeps the last match and could pick up an unrelated list view. Searching skin("d")->findChildren instead scopes the lookup to this dropdown's own skin. The rest of the test, waiting for the list's height to exceed 100 and then clicking, stays as it is.

This lines up with the dropdown now telling a tap apart from a keyboard pick. picked takes a tapped flag, and the skin gains a keyPicked signal, so the mouse-pick test has to hit the real list items of this skin for the tap path to be the one exercised. I still need to check that the skin fixture accessor returns the skin root for "d".

The tests should keep pinning down the same things: one write-back per keystroke with change events only when asked, the formatted value after each parameterised sequence, the caret and selection surviving the server's echo, and the dropdown selecting an enabled option by mouse while ignoring a disabled one.